The scan command hides user-mounted file systems with a mount view that the thread only borrows, and returns from when the view object goes. The scan's threads are started inside that view and share it. The command should keep the hidden-mount view for its whole run rather than handing it back. Its error message should also stop escaping the view's error a second time, since the view now gives an error that is already one escaped line.

Today ScanCmd::run builds a ThreadMountView with only a Choice, so the thread returns to its previous view when the object is destroyed. The comment says the view lasts until the scan and its removal end, and that the threads they start share it. Returning from a view while threads started in it may still run is fragile. The header now offers a lifetime choice, and UntilDestroyed requires that no thread outlive the object. A command that ends with its work fits ForGood: keep the view to the end and never return. The quarantine command and the scan worker take the same path, so I pass Lifetime::ForGood here and reword the comment to match.

The header now says error() already has every name escaped and fits on one line. Wrapping it in StringExtensions::escapingControlCharacters again would double the backslashes, so I pass view.error() straight into the message. A test should check that the refusal message carries the error text escaped only once. It is also worth checking that a scan's worker threads still see the hidden view after the constructor returns.